Many instrument layers are stored as full-gauge pictures even though they paint only a small part. Every needle, card, bug, flag and turn-slip aeroplane is a whole face of transparency, so each one loads, stores and turns far more pixels than it shows. Some parts that never move, such as the airspeed card and the attitude indicator's miniature aeroplane, are also kept as separate layers. The moving layers should hold only the pixels they paint, placed exactly where they are now. Fixed parts should be merged into the face drawn above them. Nothing should look different on the panel.

Right now every layer in this file is registered with `RADOD_ARTWORK`. The Cessna airspeed gauge is built from two stacked layers: `aircard.png`, which holds the true-airspeed card with its temperature/pressure-altitude window, and a face drawn over it. The B58 airspeed needle, the three altimeter hands, the heading card and bug, the turn-slip flag and the turn-slip aeroplane are all full-size images. Most are `kGauge`, and the hundred-foot hand is 168 by 168. Each one is mostly empty and is rotated as a whole. On the attitude indicator, `atthoop.png` holds the miniature aeroplane as its own layer beneath the mask.

Two separate issues cause the waste. The first is moving layers carrying their whole frame of transparency. The fix is to give them a registration of their own. They stay described in layer units, so the paint code does not change, but the written file is cropped to the whole units around what they paint, with a transparent margin so antialiased edges blend as before. A per-folder script records where the crop sits inside the layer. The generator, the `ImageSpec` flag and that script are shared code. In this file I only switch the affected registrations to the cut-out macro. The second issue is fixed parts stored as separate layers. Cropping them would still leave two pictures composited for nothing. Since the airspeed card and the miniature aeroplane never move relative to what sits over them, I turn their bodies into helpers in the anonymous namespace, `airspeedCard` and `miniatureAeroplane`, and call each one first inside the picture it belongs under.

Merging the card forces a change to `airspeed210.png`. It is currently a 198-unit file drawn with `p.scale(198/210)` because the document stretches it to 210. The card is drawn in plain gauge units about `kAsiPivot`, so painting it into the shrunk coordinate system would misplace it. The simplest consistent fix is to make that face `kGauge` and drop the scale. The document that stretches it probably needs its size entry checked, and the layers that showed `aircard.png` and `atthoop.png` have to go from whatever documents reference them. Those stale files should also stop being expected in the resource tree.

The main edge case is the pivot. A needle turns about the gauge centre, or about 84,84 for the 168-unit hand, and that point is generally not at the centre of the cropped rectangle. The script therefore has to place the picture as a child of a full-size layer, so rotation still happens about the original origin. Cropping must never clip a painted edge: the soft shadows and the altimeter's gradient disk extend slightly past their paths, which is what the margin is for. The turn-slip flag window is drawn with the flag stowed, and it must land at the same spot as before.

The tests need one adjustment. `marksUnderNeedles` and `marksUnderFixedIndex` read the image straight from a layer item. For a cut-out layer the real image sits on a direct child named "picture", so a small `shownBy` helper should return that child when it exists and the layer otherwise. Then the face and card images are sampled where they are actually displayed.

What the tests should pin down is that nothing moved. Marks still fall under the needles at known inputs, the heading card's marks still sit under the fixed index, and a cut-out layer is placed over its original position. It would also be worth checking that the Cessna airspeed faces now contain the TAS window, and that the attitude front shows the orange aeroplane in one image.